When a render is interrupted, the exit code it reports can differ from what the process actually returns. A second signal after the frames are settled, or any signal once the handlers are restored during exit, can still kill the process. The reported outcome, taken from the first signal, should be what the process returns.

Today OnSignal swaps the new signal into receivedSignal unconditionally, so Signal() reports the last signal rather than the first. Any signal after the first takes the stop-at-once path, which removes pending temp files even when every frame is already written and the report is under way. The destructor of InterruptWatch also restores the previous handlers. A SIGINT that arrives while the process is exiting, for instance while the driver's threads are joined, then gets the default action and turns a reported exit code into a death by signal.

I plan to keep only the first signal with a compare-exchange, and add a lock-free workDone flag that the handler reads. Once it is set, later signals no longer stop the run: the first is still noted and any after it are ignored. RenderFrames sets it after the last write and read settle, and also on the abandon path. The destructor sets it too. I prefer making the signals stay ignored after the watch goes over leaving them restored, but only when the caller asks through IgnoreAfterwards, which Run calls, so library users and tests still get their handlers back. The constructor must reset workDone. Tests should check three things: a second signal after WorkDone leaves the exit code intact, Signal() keeps the first signal, and handlers come back unless ignoring was requested.